LegendBlock, and probably TextBlock and BarStack as well, publish lists to QML that only tests read: entry ids, texts and rects; piece rects, texts and markup; bar ids and shown widths and lefts. No QML code uses them. They widen each item's QML surface, and every one needs a notify hookup. They should stop being QML properties and stay reachable from C++. Every test that checks these values today (legend entries, text piece layout and markup, bar easing and parking) has to keep checking the same things, with the same results.

LegendBlock declares entryIds and entryTexts as Q_PROPERTYs notified by contentChanged, and entryRects notified by layoutChanged. Its public getters of the same names already exist. The tests never call those getters. They go through the meta-object with property("entryIds").toStringList() and property("entryRects").toList(), and they read TextBlock's pieceRects, pieceMarkup and pieceTexts, and BarStack's ids, shownWidths and shownLefts, the same way. So the only reason these QML declarations exist is so that tests can reach them by name. Once the declarations go, each of those property() lookups returns an invalid QVariant, and the checks fail as a wrong value, not as a build error.

I'm moving the LegendBlock declarations down to a plain comment beside the getters that says they are for C++ callers. TextBlock and BarStack probably get the same treatment. Every test that reads them then has to hold the concrete type. I'm using qobject_cast on the result of find, findItem or show, because a wrong objectName then gives a null pointer that the existing QVERIFY catches. A static_cast would hide that. I could have kept the properties and marked them non-scriptable or designable false. That still leaves them in the meta-object for no user. Typed calls also let the compiler check the names, which string lookups never did.

Some of these casts need care. In the tests, QCOMPARE(find("legend"), legend) now compares a QQuickItem* with a LegendBlock*. QCOMPARE wants matching types, so the typed side gets cast back up to QQuickItem*. Likewise, the QPointer in the stats panel test becomes QPointer<BarStack>, and its identity check casts back up too. The shared shownBar helper keeps taking a const QQuickItem*, since callers pass plain items, and casts inside to const BarStack*. If the cast fails, ids() is never reached and the helper returns the default ShownBar, as it did before for a null pointer. In the rendering test, the item under change is not always a BarStack. So I'm wrapping the read in a small lambda that returns an empty QVariantList when the cast fails, which keeps the comparison against before well defined for items that are not bars. The blocks() helper in the retelling test returns a pair of TextBlock* so that pieceRects() can be compared directly.

I'm leaving alone the reads and writes that QML itself relies on: pieces, stacked, pixelSize, widths, plainText and count are still set or read through setProperty and property. Only the test-only lists move to direct calls. BarStack's widths getter is used directly in shownBar, while the rendering test's eased check still reads widths as a property. Both should agree as long as widths stays a real property, which is worth a quick look.

Each test file that now names these classes needs their headers: items/legend_block.h, items/text_block.h and items/bar_stack.h, wherever they are used, including the shared test support header. The accessibility lookups keep passing the legend to queryAccessibleInterface, which takes a QObject*, so a LegendBlock* is fine there.

No new test is needed. What matters is that the existing assertions stay exactly as they are: the same id lists, texts, markup strings, rects, easing bounds and parked zero widths, each now reached through a cast that first checks the item is of the expected type. The QML side still needs a check, since any binding that read entryIds or the piece lists would now break silently. I expect there are none, and a search of the QML sources should confirm it.